Piping many events into `log -` is slow. Each line on standard input waits for the daemon to answer before the next line is sent, so large feeds crawl. Lines should stream without a full round trip per event. A line the daemon refuses should still be reported by its line number, and bad JSON should still stop the reading.

Today `Application::Loggit(fields)` packs the record with `packer_.PackProperties`, sends it, and blocks in `Call` until the answer comes. The stdin loop calls it once per line, so the throughput is bounded by latency. I want a variant that packs and sends the same way but returns the `kj::Promise` for the reply, turning the response's status into an `automation::Status` with its number and description. A packing failure should still throw `AutomationError` right away, before anything is sent. A daemon refusal resolves the promise to a non-zero status and does not reject it. That lets the caller pin refusals to line numbers. A broken connection surfaces as a rejection through `Connection::Wait`.

The stdin path then needs a bounded window of outstanding calls and has to poll for answers as they arrive. It stops at the first refusal but drains everything already in flight. The header needs the `automation/status.h` include. Tests should cover three things. Events arrive in line order. A refused line is reported with its number. A malformed JSON line still stops the reading only after the earlier lines are answered.